The network tests check an exception's type and message with hand-written try/catch blocks. Each one repeats the same FAIL-if-no-throw and message comparison. In this anti-freeze test, the check that a wait on a released socket raises "Connection Closed Gracefully." should use a shared helper, so every test asserts thrown errors the same way.

Right now UnlimitedWaitRunsSlicesUntilDataOrRelease calls WaitReadable(Infinite) inside a try. It calls FAIL() with its own message if nothing is thrown, and it catches ENetConnClosedGracefully to compare what() with EXPECT_STREQ. The same pattern is copied across the TCP connection, buffer, URI, SOCKS and POSIX stack tests, some with their own FAIL wording and some with a bare FAIL(). I'm folding all of them into one shared helper, expectThrowWith from the test-support header, which takes the exception type, a callable and the expected text. I'm not using EXPECT_THROW because it can't check the message.

In this file I only need the include, the using-declaration and the one-call replacement. The behaviour has to stay the same. The pump callback still closes the socket on the second slice, and afterwards pumps.all must equal 2 and a 10 ms wait must still throw. The lambda captures by reference, so c is the same object. The helper also has to fail cleanly when no exception is thrown or a different type escapes; I should check that in its implementation.